Players cannot watch a finished game again on the board, either one picked in the statistics window or simply the last one played. Replaying needs the game's picture shown with the crop it was played with, not always stretched. Moves between fields that are not neighbours need to read clearly.

Today `Brettbild::BildVorbereiten(const QString&)` always builds its `sitzung::Spielbild` with `daten::Zuschnitt::Strecken`. That suits a fresh game from a picture file. A recorded game, though, probably has to show the picture cropped the way it was when played, or the tiles would not match the record. I give that overload a `daten::Zuschnitt` parameter that defaults to `Strecken`. Existing callers then keep their behaviour, and the definition simply passes the value through. A default argument is simpler than another overload next to the `QImage` and `Spielbild` ones. It belongs in the declaration only.

Playback also has to draw a tile partway between two fields. A new private `ZeigeTeilUnterwegs(p, teil, von, nach, anteil)` does this. Where `von` and `nach` are not neighbours, it takes the tile round the edge of the board rather than across it. A test should check that the ends of `anteil` land exactly on the two fields, and that a non-neighbour move takes the edge route. The 14 new texts for watching a recording raise the catalogue test's German count from 190 to 204. The first missing id there moves from 7 to 8.